When a kiosk is set up to forward its physicians and orders to a central server, the operator's order manager dialog still behaves as if the kiosk mails the requests itself. It offers the send button and would send mail, and it shows nothing about forwarding. Because the server already mails what the kiosk forwards, this risks duplicate mail and leaves the operator unable to see whether anything is stuck. On a forwarding kiosk, the dialog should:

- hide the sending and send nothing, even if asked;
- show how many physicians and orders are still waiting to be forwarded;
- show when the server was last contacted and whether it is failing right now;
- offer "Reenviar ahora" to try again at once.

Today TdlgGestorPedidos is built from a MessageDialog and a parent. Its tests cover a kiosk that mails pending orders over SMTP through suiButton1 and marks them enviado. A kiosk with a server configured works differently: the server's dispatcher mails whatever the kiosk forwards. If the dialog keeps offering its own sending, the operator can mail the same request twice. It also gives no view of the forwarding, which is the part that can actually go wrong when the server is down.

The dialog should therefore take the kiosk's Forwarder as an optional third argument. A null value keeps the current mailing behaviour unchanged. When a forwarder is given, the dialog shows a panel, reachable as pnlReenvio(), and hides suiButton1. The panel listens to Forwarder::statusChanged and renders the ForwardStatus it carries: pending users, pending orders, the last contact time and a failing flag. I prefer driving it from the signal rather than querying the database when the dialog opens. That way the panel stays current while it is open, and a test can emit a status directly without a live server. The "Reenviar ahora" button should ask the forwarder for an immediate attempt instead of waiting for its interval.

Hiding the button is not enough on its own. The sending path itself has to refuse while a forwarder is present, because the tests click the hidden button programmatically. That click must leave the SMTP connection count untouched, record no errors, and leave every stored order unsent.

The wording needs care at the edges:
- When both counts are zero, the panel says nothing remains to forward.
- Singular and plural differ: "1 médico y 1 pedido" versus "2 médicos y 3 pedidos".
- A zero physician count is dropped from the sentence when orders remain, because those orders belong to physicians forwarded earlier.
- With no contact time yet, the panel says the server has not been contacted.
- When the status is failing, "Ahora no responde; se sigue intentando." is appended to whichever contact sentence applies.

The tests build the contact time in local time and pass it as UTC. The panel must convert it back to local time before formatting it as dd/MM/yyyy HH:mm:ss.

For the end-to-end test, I open a QTcpServer on localhost, take its port and close it, so the PostgreSQL address refuses connections deterministically. I start the forwarder with a 3600-second interval and wait for the first status report. This proves that the status reaches the panel and that the counts come from the real local database: 2 physicians and 3 orders. Clicking "Reenviar ahora" must then produce another report almost at once, and with that interval it cannot come from the timer. That report should carry failing. A data-driven test covers the text variants by emitting statuses by hand on a forwarder that never starts.

Beyond this dialog, the rest of the kiosk probably needs matching work. The presentation checker should validate a [SERVIDOR] section and skip [MAIL] when forwarding. The physician picker may search the server as well. The visit test may exercise forwarding against a server that comes up late. Each of these still needs a look alongside this dialog.